Starting a disc freezes the window while libVLC opens it, for up to ten seconds by default. A slow but valid disc that takes longer than that is reported as not a playable DVD. DVD menus are not recognised: a menu before the first title, or the disc moving from a title back to a menu or on to another title, does not reach the position and time display correctly. Interlaced TV material shows combing in stills and snapshots. The Edit menu's shortcuts do not work while the full-screen window has focus. All of these should behave properly.

Today `play()` starts libVLC and then blocks on `stateChanged_` for up to `openTimeoutMs_`. It waits until `onEvent`, running on libVLC's threads, moves `session_` from Opening to Started or Failed. A timeout or a failure stops the player and throws `EngineError`. The user-interface thread therefore sits still for the whole open. A drive that spins up slowly hits the timeout even though the disc is fine. The session also has only one playing state, Started, and the events it listens to leave out `libvlc_MediaPlayerTitleChanged`. So the engine cannot tell a menu from a title, nor notice the disc moving on after a title.

I want `play()` to start libVLC and return. libVLC can open the disc on its own threads for as long as it needs. I considered keeping the condition variable and only raising the timeout, but that keeps the freeze and only moves the false "invalid" verdict further out. Instead, the event callback will only append the event type to a queue guarded by `eventsMutex_`. Each call from the user-interface thread, through `phase()` or at the start of `play()`, drains that queue in order into a separate `PlaybackSession`. The session has Opening, Title, Menu, Ended and Failed phases. This keeps libVLC's threads away from session logic, and I can test that logic without libVLC. `stopPlayer()` must clear the queue after the synchronous stop, because anything still queued belongs to the session that is ending. It must also reset the session and the known titles.

A failure can no longer come out of `play()` as an exception, so `MediaEngine` needs a `failed()` query and the test fake needs one too. MainForm's position timer then has to keep the loading caption up while the engine is idle. It should call `reportInvalidDvd()` once `failed()` turns true. `reportInvalidDvd()` clears the caption first, so the timer ticks that run under the message box don't report it again.

Menus need care. In Menu, `position()` and `time()` return 0 and `length()` returns 0. In Ended, `position()` is 1.0 and `time()` equals `length()`. If the user presses play while Ended and libVLC is still playing or paused, the disc has gone on to a menu or the next title. In that case I move the session on, reset the last figures and unpause, and I don't restart the whole item. A play while still Opening does nothing. `pause()` and `playing()` accept both Title and Menu, while `requireTitle` still accepts only Title.

While I'm in this file I'll move the inline video sink out into its own `VlcVideoSink` class. It will take the FrameStore, attach itself to the player and expose `forgetAspect()`. The full-screen handling becomes a small `FullScreenView` member with `show`, `close` and `isShown`. Both make the engine easier to read. I'll add `--deinterlace=-1` and `--deinterlace-mode=yadif` to the libVLC arguments, so interlaced discs are deinterlaced field by field and stills don't show combing or blended half-bright copies. Because the full-screen view is its own window, MainForm should give the snapshot and full-screen actions `Qt::ApplicationShortcut` context. The destructor still calls stop, which waits for libVLC's threads even if a slow disc is still opening. Only after that does it detach the events.

The tests should check several things. `play()` must return while the disc is still opening, with `position()` negative. A later failure must show up as `failed()` true and lead to exactly one invalid-DVD report from the timer. The loading caption must survive idle ticks. A menu before the first title must read zeros. End of title followed by a menu or a new title must give Ended, and then play must continue rather than reopen. Events left over from before a stop must not leak into the next session.